What each CAD output kind is called, which file extension it gets, whether it writes a user file and which writer builds it is spread across separate switch statements and hand-kept lists. Those lists live in the CAD output, in the `/CADi:j` batch runner and in the close path. Adding or changing a format means finding every copy, and the copies can drift apart. I want one description of the output formats that the choice list, file naming, availability checks and batch option all read. Output, file names, the choices offered and the messages must stay as they are today.

Today an output kind is a bare `std::uint16_t` with constants `kCadDxf` through `kCadStep`. This file answers questions about a kind through three functions: `CadKindText` for the "CAD-Code" choice list, `CadKindAvailable`, and `CadKindExtension`. `CadOpen` builds the choice list itself, offering 7 entries when `stepLevel_ > 0` and 6 otherwise. `CadClose` keeps its own list of the kinds that write a user file, so it knows when to open the result in the CAD application. The batch runner for `/CADi:j` checks `format > 7` and then repeats that same list of file kinds. The same fact lives in at least three places, with nothing that keeps them in step.

My plan is one table of formats, with one row per kind in kind order. Each row holds the choice text, the extension, whether it writes a user file, which jobs accept it, and a writer factory. The kind becomes a scoped enum, `CadOutputKind`, whose values keep the codes 1..7, so `/CADi:j` and callers that pass a code to `CadOpen` still work. The `kCad*` integer names stay as derived constants for callers that still use plain codes. I prefer this to a `CadKindInfo` switch returning a struct, because a switch still needs a second edit for every new kind. With a table, adding a format means writing a writer and adding one row.

In `CadOpen` the parameter becomes an int `code`. The choice texts come from the table rows, and the count comes from a helper keyed on the step level; I still need to check that it gives the same 7/6 split. The chosen code goes through `KindOfCode`, and an unknown code leads to the error and abort. That error message can no longer show a choice text, because there is no row to take it from, so it shows the number instead. The old text was empty for unknown codes anyway. The default choice was `kind_` when it lay between 1 and `offered`; with the enum the code is always at least 1, so only the upper bound needs checking. The extension and the writer come from the row, and kinds without a factory get no writer. In `CadClose`, `fileKind` becomes the row's `userFile`. The header drops the three functions, keeps `CadKindAvailable` as a thin table lookup, and gains `kind()` next to `outputKind()`. The batch runner validates the code through the table and gets its extension from the row.

While I am in this file I want to clean up some duplication. `Deg` and `Rad` become the shared `RadToDeg` and `DegToRad`. The chord-count rule appears three times: in `arcSegments`, `arcAsLines` and `arcVertices`. `arcAsLines` clamps inline and divides by the Real `n`, while the others use `std::clamp`. All three should call one `ArcChordCount(s, L, res)` that returns 0 when a single chord suffices. Otherwise it returns round(L/res) or round(|s|/0.1), clamped to 1..100000 as today. `arcAsLines` also read the resolution directly instead of calling `ArcResolution`, which moves to the top of the anonymous namespace.

The table states that a format without native solids gets filled quadrangles broken into their four edges. So `CadSolid` should check what the writer's `Solid` returns and draw the outline with four `Line` calls when it declines. The writer interface must return bool for this, and each writer has to be checked to confirm it reports honestly.

Tests should pin several things. Every code 1..7 must map to the same choice text, extension and user-file flag as before. Codes 0 and 8 must be rejected, both by `CadOpen` and by `/CADi:j`. The choice list must offer 6 entries at step level 0 and 7 above it. Chord counts must match the old formula at the boundaries: L equal to res, |s| equal to 0.1, and the 100000 clamp. Finally, a writer that refuses solids must receive exactly four edge lines.